Printing price tags for the marked goods on the goods page creates a temporary document of kind 14 (an OPER row with its DETAIL rows) for each print. That is correct, but the document is never cleaned up, so the store slowly fills with leftover price-tag documents. They are only a vehicle for printing and should disappear once printing is done. This must hold whether printing succeeds or the printer reports an error. An error should reach the user as a message, and it should still leave nothing behind.

Today PrintPriceTags on TfrmVocsTvr builds a fresh document for the marked goods and returns its key. The current test pins that down: two calls give two distinct positive keys, the first document's DETAIL rows hold TVR and PROD for goods 1 and 2 (12.5 and 0), and the second OPER row has TYP 14. Those rows stay in the store after the call. Nothing removes them, so every print leaves an OPER and its DETAIL behind. That is the problem.

The fix is to delete the document when printing ends, in both the success and the failure case. To test that, I need a way to see the document while it exists, and to make printing fail on demand. So I am adding a static hook, SetPriceTagPrinter, that takes a callable receiving the document key. The page calls it in place of the real print step when it is set, and clearing it with an empty value restores normal behaviour. The printing step is also what can throw. I plan to wrap it so that a UserError is caught and shown through the page's message mechanism. The document is then deleted regardless of the outcome, in a guard or finally-like path, rather than only after a successful print. Deleting before printing is not possible, and deleting only on success would leave exactly the failure-case orphans I want to avoid.

Edge cases: the function should still return the document key even though the rows are gone, because the test compares first and second and expects both to be positive and different. Deletion must cover both DETAIL rows with LKOP equal to the key and the OPER row itself. A failing print must not propagate out of PrintPriceTags, because the test calls it twice in sequence and then checks messages. I also need to check whether anything else relied on these documents persisting, such as a report that reopens them by key. That still needs a look.

The test installs a printer that records the DETAIL rows and OPER.TYP for each document and throws UserError("Принтер не готов") on the second call. It then checks the following: two prints happened, the first saw rows {1,12.5},{2,0}, and both kinds were "14". The message list holds exactly that one text. Afterwards, no OPER with TYP=14 remains, and no DETAIL rows remain for either key. The test is renamed to say the document is deleted when printing ends, and it needs core/UserError.h included.